The ini_writer test helper can only write values in a loop, watch a key or crash mid-write. It cannot check a single stored value. Tests that drive it as a separate process therefore have no way to ask whether a key now holds an exact value. Add a one-shot read that reports a match through the exit code, so process-level tests can assert on the result of a write.

Today main in ini_writer takes exactly five arguments and dispatches on write, watch and crash. Anything else falls through. watch reads a key repeatedly and only complains about values that vanish or go down, so it cannot confirm that a specific value arrived, such as one written under a name that is not UTF-8 or one left behind after a refused write. I want a read mode that calls tintora::ReadIni once with an empty default and compares the result with argv[5]. It exits 0 on a match and 1 otherwise, which matches the exit-code convention watch already uses. Reusing the same argument shape keeps the argc check unchanged. I considered printing the value and letting the caller compare, but an exit status is simpler for a test harness to check.

One edge case: with the empty default, a missing key and a key stored as an empty string look the same. That is acceptable for a yes/no check. The usage string and the header comment need the new mode added. A test should pin down both a matching read and a mismatching one.